The Linux sweep flags ~/.local/share/com.vendor.Tool as a possible leftover, yet the application that owns it is installed. Its .desktop file sits in a vendor sub-folder, so it is known only as "vendor-com.vendor.Tool". Applications name their data folders after the plain file name, so a folder belonging to an installed program should not be reported as a suspect.

Right now installedApplicationIds collects every .desktop entry from the applications folders. It inserts each one only under desktopId(file, folders), which for an entry in a sub-folder probably joins the sub-folder and the file name with a dash, giving "vendor-com.vendor.Tool". The leftover check matches data folder names against this set. So ".local/share/vendor-com.vendor.Tool" is correctly not a suspect, but ".local/share/com.vendor.Tool", which is what the application really writes, has no matching id and gets flagged. The fix is to also insert the entry's own file name, lastPathComponent(file) with the eight-character ".desktop" suffix chopped off, next to the desktop id. I keep the desktop id because existing folders may use it, and the test still checks that the dashed form is not a suspect. For entries at the top level both ids are the same, so the set does not change for them.

The header comment on installedApplicationIds needs to say that sub-folder entries count under both names. In the test, com.vendor.Tool now gives false instead of true, and suspectCount drops from 3 to 2 while count stays at 9. The first item is still .var/app/org.gone.App.